The console I/O runtime's header puts its internals in the same namespace as the calls that compiled programs and users make. The pending I/O error code, the error-raising helpers, the report and error streams, and every field of a stream (handle, direction, held bytes, buffer position and read end) all sit beside read_integer and write_text. Anyone can read or change them by accident. The public namespace should show only the supported operations and streams. The internals should stay reachable from the inline checks and the tests, but only by naming them on purpose. Behaviour and error codes must not change.

Right now `con` holds everything. `pending_io_error` is a plain global in `con`. `raise_io_error`, `raise_range_error` and `raise_overflow_error` are declared next to the inline checks. `report_stream` and `error_stream` are defined alongside `input` and `output`. A `Stream` exposes `handle`, `direction`, `held`, `position` and `read_end` as members anyone can assign, and `Direction` is a public enum. The tests use this freely. They compare `con::pending_io_error` to codes, reset it to 0, and set `con::input.direction` to simulate a closed or output stream. They also compute buffered bytes from `read_end - position`.

I can't simply move these into a source file. `io_check`, `range_check` and `overflow_check` are always_inline functions in the header, and they must read `pending_io_error` and call the raise functions from the caller's statement. The raise functions also report the address their call returns to, so the call sites have to stay inline in user code. That means the names must stay declared in the header. What I can change is where they live. A nested `detail` namespace inside `con` keeps them visible to the header and to anything that asks for them by name, and takes them out of the public surface. So `pending_io_error`, the three raise functions, `Direction`, `report_stream` and `error_stream` move there. The definitions are written as qualified names at `con` scope, such as `std::uint16_t detail::pending_io_error;` and `void detail::raise_io_error()`. This works because `detail` is declared inside `con`, and the bodies still find `raise_in_caller` and `error::range` in the enclosing scopes.

For the stream fields, I could make them private and list friends. But the tests, the fuzzers and the startup code all need to reach them, and a growing friend list is worse than one explicit door. Instead I'll put the fields in a `detail::StreamState` and reach them through `detail::state(stream)`. Every use of the internals then says plainly that it is reaching past the interface. `bind` in startup takes the public `Stream&` and fetches the state once before filling in handle, direction and held. How `Stream` relates to `StreamState` is probably just a wrapper. I still need to check that nothing else in the runtime touches the fields directly.

Behaviour must stay exactly the same. `raise_io_error` still copies the pending code, clears it and raises in the caller. `startup` still clears the pending error and binds `report_stream` to stdout and `error_stream` to stderr as output. None of the codes the tests expect change: 106 for an endless token, 104 and 103 for wrong or closed direction, 101 for a failed write, 6 passed through after kept bytes.

Everything that names the old identifiers has to follow. That covers the read tests, the write tests, the property test's `consumed` helper and op 3 reset, and the output fuzzer's loop condition and final checks. I also need to check the code generator and any other runtime source for uses of `pending_io_error` or the stream fields.

The tests mainly need to keep proving that nothing moved in behaviour. The refill tests still expect `read_end` to be 256 for a file and 3 for a pipe. The endless-token test still expects exactly 256 bytes consumed past what is buffered. The direction tests still expect 104 and 103 after forcing the state. If they all pass with only the qualified names changed, the restriction is purely about visibility.